When a lyric file names no charset and is not UTF-8, its charset is judged from the bytes, and the raw bytes are then sent to the ghost marked Shift_JIS. This applies to .lrc files, and to .txt files while the page says "Default". Such files should instead be converted to UTF-8 from the judged charset and sent as UTF-8, so that ghosts get readable text. A file that names Shift_JIS itself should still be sent as it stands, marked Shift_JIS.

Today an undeclared file that reads as Shift_JIS goes out with its original bytes, and the ghost is told "Shift_JIS". That holds for .lrc files and for .txt files while the page says "Default". The end-to-end case in this file for such an .lrc expects the recorded Shift_JIS bytes with that charset, and so does the .txt case on page Default. The wanted behaviour is different: once the host has judged the charset, it converts the text to UTF-8 and says UTF-8. In that case the ghost should get さくら in UTF-8. The checker tests suggest the judgement is not only Shift_JIS. They name GBK with a Big5 runner-up, so "converted from the charset judged" is the right framing in the file comment.

A directive has to keep its meaning. If the file says @SakuraScriptCharset=Shift_JIS, that choice belongs to the user and is not a judgement, so the bytes pass through unchanged and marked Shift_JIS. I'm adding that as its own case, and it reuses the as_recorded Shift_JIS expectation. The "neither" case, with a stray 0x80, still goes out as it stands, marked UTF-8. The unit tests for the lookup and lyric formats need the same update: the lookup cases now expect UTF-8, and the old Shift_JIS trailer test goes away.